The recovery journal can fail to bring back work after a crash in two ways. First, when a size change is held open on a figure whose creating action has not yet been written to the journal, the pending block for that change comes out wrong. A polygon whose change must carry its points is one such case. Second, when the last batch is complete but cannot be read, recovery should fall back to the last readable batch, and it probably does not. Both cases should recover the work as it was at the last good point.

In `Follow` and `WriteAnew`, the pending action's block (`Blocks.Block(*pending)` plus `BatchEndLine`) is built first. Only after that are the log's new items passed through `Blocks.Write`. `Follow` builds it on entry, and `WriteAnew` receives it ready-made as a string. A size change looks up the action that created its figure, and the writer learns about that action while writing the log's blocks. If the figure was created in the same step, the pending block is rendered before its creator is known. So a held size change on a freshly created polygon is written incorrectly and cannot be replayed.

My fix is to build the pending block only after the log's blocks have gone through `Blocks.Write`. In `Follow`, that means after the loop over the items following `WrittenTail`. In `WriteAnew`, it means after the whole log has been written into `bytes`. Passing a prebuilt string into `WriteAnew` cannot respect that order, so it should take the `TActionItem` pointer and build the block itself. A small const helper, `PendingBlockOf`, keeps the two call sites identical, and the header declaration changes with it. The early return in `Follow` then has to move below the loop. "Nothing new" becomes `batch.empty()` rather than `log.GetCount() == WrittenCount`, which should mean the same thing, because the count is never below `WrittenCount` on this path. The stored `PendingBlock` is the rebuilt block in both places.

Separately, `ReadableBody` walks back through batch ends. When the text up to `found` does not read, it sets `end = found + 1`. The bound then probably still admits the same marker, so the search never steps back to the previous batch. Setting `end = found` excludes that marker. I need to check the loop's search call to be sure, and to make sure the walk still ends at the start of the body.

For tests, the held-size-change recovery test should build the situation directly. It should open a log containing a `dtPolygon`, select it, hold a `HTrackBar` change, and assert `HeldChange()` before the crash, then check that the figures come back. The torn-batch test should also cover a journal that is whole but has garbage written near its end. Both forms must recover to the flushed figures. Allowing the property test to start from a given seed helps when reproducing failures.